The reload test for a unit appended from its own folder currently proves only that the reopened process announces the unit again with a device_appended message. An announcement alone does not show that the unit is usable. What we want to know is that after loading the project afresh, the unit is actually bound again, so the editor can act on it. Removing it should succeed, and the saved project should still list it as before.

Right now AUnitFromAFolderOfItsOwnSurvivesSaveAndLoad reopens the project and waits for both the load_project_reply and the save_project_reply to be "ok". It then scans every message on reopened.link() for a device_appended command whose id matches unitId, and finally compares savedUnits(projectFile()) with the expected list. The scan only proves the unit was re-announced. It does not prove the process holds a working binding to it, and that binding is the thing that matters after a reload. I'm dropping the announced loop and asking the reopened process to do something that only works on a bound unit.

The check is to send a remove_device native command for RV3P through reopened.send. Then I wait up to kAnswerWithin for a set_native_reply and expect it to be "ok". This goes after the savedUnits comparison, so the saved file still shows the unit as it was before removal changes anything. The test then closes as it does now and checks for exit code 0. If the process stops sending device_appended on load, this test no longer depends on it. That probably matters, because other tests may change how announcements are reported. The comment above the test changes from "announces it again" to "binds it again" to match what the test now pins down.